When a popup menu is taller than the screen and scrolls, holding the pointer on its scroll arrows drives the scrolling from timers. This behaviour is not pinned down today, so a regression could skip entries, overshoot, or keep scrolling past an end unnoticed. Each tick should move the list exactly one entry. Near the bottom, the last entry should appear together with the one before it, because the down arrow disappears and frees its room. Scrolling should stop at either end, and scrolling back up should return to the very first entry.

A popup built from a long menu (120 entries here, cycling over 30 command IDs from ID_FT_LONG) and opened with PopupAt reports IsScrolling, and GetFirstVisible and GetLastVisible describe the window of entries it shows. The scroll arrows work by sending WM_TIMER with XTP_TID_SCROLLDOWN or XTP_TID_SCROLLUP. The existing test next to this one covers a tall popup scrolling to the selection, but it does not cover the step-by-step timer path. I want that path to be exact, because an off-by-one in the visible range is easy to introduce and hard to see by hand.

The subtle case is the bottom edge. While the popup is scrolled down, both arrows take space. When the last visible index would reach nCount - 1, the down arrow is no longer needed, and its room is just enough for the final entry. So that one tick moves GetLastVisible straight to nCount instead of nCount - 1. I'll treat GetLastVisible as one past the last shown entry, which fits it ending at nCount. It is probably worth checking in the scrolling code whether it really behaves this way, and adjusting that code if not. Going back up, no such jump is expected: each tick should lower GetFirstVisible by exactly one until it reaches 0.

The test walks down with a step guard of nCount so a stuck scroll cannot loop forever. It asserts the exact next last index on every tick and checks that the first index has left 0. One extra tick at the bottom must leave the range unchanged. Then it walks up to 0 and checks that the bottom is no longer fully visible. Afterwards it ends tracking with SetTrackingMode(0) and calls InternalRelease so the popup does not leak into later tests.